The addition/subtraction tests for the four-operations worksheet generator still use Turkish names for their slots, constants and data columns: tekBasamakliToplama, verilmeyenliCikarma, Toplama, Cikarma, duzen and so on. The rest of the code is moving to English identifiers, and the generator's option and rule-line fields plus the layout constants are being renamed at the same time. This test file has to follow those renames so it keeps compiling and reads the same way as everything around it. The user-facing Turkish strings, which the program actually matches on, stay exactly as they are.

This test class checks every addition and subtraction kind of the worksheet generator. It has a test slot per kind, most with a data slot beside it, such as tekBasamakliToplama, eldeliToplama, onlukBozarakCikarma and verilmeyenliCikarma. It also has two file-local constants, Toplama and Cikarma, that hold the operation names passed to run(). The missing-term tests use a data column called duzen, compare it against YanYanaIslem, set it from AltAltaIslem, and read r.result.cizgiGenislik.

The need comes from outside this file. The generator's header is renaming its fields to English. RuleLine's cizgiGenislik becomes ruleWidth, Options gets operation/kind/option1/option2/layout, and the layout enum values become ColumnAndRow and RowOnly. Once those land, this file stops compiling on cizgiGenislik, and probably on the layout item constants if the shared test helpers rename them to ColumnFormItem and RowFormItem. I still need to check that those helper names exist under the new spelling before I rely on them.

The plan is to rename rather than alias. Keeping the old names with typedefs or extra constants would leave two vocabularies side by side, and the other test file already uses Addition, Subtraction, refWithoutRegrouping and refManyZeros. So I rename the constants to Addition and Subtraction and the slots to singleDigitAddition, additionBelowTwenty, noCarryAddition, carryAddition, moreThanTwoNumbers, missingTermAddition, singleDigitSubtraction, subtractionBelowTwenty, subtractionWithoutRegrouping, subtractionWithRegrouping, manyZerosSubtraction and missingTermSubtraction. The duzen column becomes layout. I don't add new assertions, because the checks themselves stay the same.

The main edge case is the string values. The constants keep their values "Toplama" and "Çıkarma". The kind strings stay too, for example "Eldesiz Toplama", "Onluk Bozmadan Çıkarma" and "20'den Küçük Sayılar İle", as do the "E"/"H" option strings. The generator dispatches on these, so translating any of them would silently select no sheet. The row labels in the _data functions are already English and stay as they are. QTest data column names are matched by string between addColumn and QFETCH, so the "layout" column and the QFETCH(QString, layout) call have to change together, in both missing-term tests.

Each slot name appears twice: in the private slots declaration and in its definition, with a _data slot beside it for the tests that have rows. All of them have to change together. Q_OBJECT's moc output otherwise fails to link on declared-but-undefined slots, and a mismatched _data name would leave a test running without its rows. Any external script or CI filter that selects tests by function name will need the new names, and that still needs a look. The comments above the tests describe behaviour, not names, so they stay.

For verification, the whole suite should build and run with the same rows and the same pass set as before. The expected width check 10 * l1 + 22 on ruleWidth, the readMissing call with the row-form flag, and the hidden-term counts all stay unchanged, so every assertion should pin down exactly what it pinned down before the rename.